The end-to-end helper cannot drive a program whose window is shown without a WebView2 runtime. In that case a dialog takes the window's place, and the helper has no way to read what the dialog says, such as the pairing code, or to close it the way a user would. Add two helper commands, dialog-text and close-dialog, so end-to-end tests can check the dialog's contents. close-dialog should fail unless the dialog disappears and the program's hidden window stays. The commands should also appear in the usage text.

Today the helper's endSession finds the running program by asking FindWindowW for the window class from shellWindowClass, built on a default ShellConfig's appId. It then sends WM_QUERYENDSESSION and WM_ENDSESSION to that window. Beyond that and pageCall, the helper offers nothing that touches the program's UI. When no WebView2 runtime is installed, the shell now puts a dialog where the window would be. An end-to-end test needs to see what the dialog shows and to close it the way a person would.

I am splitting the window lookup out of endSession into a small programWindow function so it can be reused. Finding the dialog should not depend on guessing its class or title. The in-process tests already locate it with findFallbackDialog on a process id and read it with dialogText, both from a shared dialog_probe.h. So I take the process id from the program window with GetWindowThreadProcessId and pass it to findFallbackDialog. The helper and the unit tests then agree on what "the fallback dialog" means. If the window is missing or the thread/process lookup returns zero, programDialog returns null, and both new commands report that through failed.

dialog-text prints the narrowed dialog text with no trailing newline added. Whatever separators dialogText puts between controls are left to that function. The test script can search that output for the pairing code.

close-dialog posts WM_CLOSE rather than sending it. That matches a user dismissing the dialog and keeps the helper from blocking on the program's thread. It then polls IsWindow every 100 ms for up to 100 attempts, about ten seconds, and fails with a message saying the dialog is still there. Once the dialog is gone, it checks that programWindow still finds the hidden window. Closing the dialog should only hide the UI, not end the program, and this check fails if the window went with it.

A few edge cases matter. The HWND could in theory be reused between polls, but within one short run that is unlikely enough to accept. If the program shows no dialog, for example because a runtime is present, both commands fail instead of pretending. While I am here, I am replacing the ::Sleep calls in pageCall with std::this_thread::sleep_for so the file waits in one style, which needs the thread header. The usage text gains dialog-text and close-dialog, rewrapped over two lines. The header comment gets two entries describing the commands.

Tests belong on both sides. The in-process FallbackDialogLoop tests pin down that the dialog shows the code from get_status and follows its changes. They probably also need to cover that closing it leaves the tray and loop running. On the end-to-end side, a scenario with no runtime should call dialog-text, expect the pairing code, then call close-dialog and expect exit 0. A later end-session should then still find the window. I should also check that dialog_probe.h is built into the helper's target, since it currently serves the unit tests.